The hex code table only finds a code when the case matches the table exactly, so a lowercase "ff" or a mixed "aB" is reported as unknown (shown with " ? ") against the usual uppercase table. Lookups should fall back to a match that differs only in ASCII letter case when no exact line exists, taking the highest such line within the first 256, while an exact line still wins. Loading the table should also report why it failed, such as a missing file, the way other file readers now do, rather than a bare success flag.

Right now `HexCodeTable::lookup` and `lineOf` answer only for a code that equals a table entry exactly. With the standard table of uppercase codes, "FF" gives "256" but "ff" comes back as "ff ? ", the same as a code that is not hex at all. That is unhelpful: people type hex codes in either case, and a table of "00" to "FF" should not need a second lowercase copy. `load` also returns a bool, so a caller can tell that the table is missing but not why. Other readers, like `GradientScanner::scan` and `LineFile`, now report a `FileProblem`, and the table should do the same.

The rule I want is two-tiered. First, the usual exact search over lines 1 to 256: the highest matching line wins, as "--" already resolves to 256. Only if that finds nothing does a case-folded search run, again taking the highest line among the first 256 whose entry equals the code when ASCII letters are folded. Folding has to be ASCII only. Letters such as "é" stay distinct, and only spaces are trimmed from entries, not tabs. I do not want one folded search alone. A table that lists "ab", "AB" and "aB" must still send "AB" to line 2 and "ab" to line 1, even though line 3 is higher. Only a spelling with no exact line, such as "Ab", goes to the highest folded line, which is 3. Codes past line 256 stay unknown in any case, so "ee" behaves like "EE".

An obvious alternative would be to fold everything when the table is indexed and keep a single map. That would lose the exact-first rule. So the index probably needs a second map keyed by the folded code, built alongside the exact one, and `lineOf` would consult the exact map first and the folded one only on a miss. I still need to check how `codeEntries` relates to the raw lines, because the cross-check test should not depend on it.

For `load`, the `FileProblem` comes from the underlying `LineFile` open. A missing file should give `FileProblem::notFound`, and a good load `FileProblem::none`. After a failed load, lookups must still answer with the " ? " form. Callers that tested the bool will need a look to compare against `FileProblem::none` instead.

The tests need to pin down several things. In the standard table, "ff" must now give "256" and "aB" must give "172", while "G1" and the empty code stay unknown. The matching-rules cases should cover a folded hit, a mixed-case hit, a one-character hit, a folded code whose only candidate is past 256, and one with no candidate at all. There should be a dedicated test with the three spellings of "ab" to show that an exact line beats a higher folded one. The missing-file test should check for `notFound`.

The randomized test matters most, since it checks the index against a plain scan. I will add a lowercase 'a' to its alphabet so that case collisions actually happen. The reference scan should work from the generated lines themselves, trimmed of spaces, not from `codeEntries`, so it stays independent of the code under test. It records both the exact line and the folded line, where only 'A' and 'a' need folding given that alphabet. It falls back to the folded line when the exact one is zero, and it stops at 256 or at the number of lines.